In the XML limits test, the two "200,000 attributes" rows in the data function are split across several continuation lines. The utf-16 row wraps its encoding call in the middle of the stream of columns, so the row is hard to read next to its one-line neighbours. Make both rows read as one line each, without changing what they test.

The data function builds each row as one long streaming chain of input, expected error and a final QString(). Most rows fit on a line. The plain 200,000-attribute row breaks only before its last column. The utf-16 row builds its input by calling QStringEncoder with Utf16LE on the Latin-1 text of "<a" plus 200,000 attributes plus "/>", all in the middle of the chain, so the expected tooManyAttributes and the empty QString end up on a line of their own.

I plan to put the plain row back on one line. For the utf-16 row, I will encode the bytes into a local const QByteArray first and then stream that local into a short newRow. A line break inside the chain would only move the clutter around. The input bytes, the tooManyAttributes expectation and the empty third column must stay exactly the same, so this is purely about layout and no test behaviour changes. The other rows, including "as many attributes as allowed" at 64 attributes and "one attribute more" at 65, are left alone. The data function should still produce the same set of rows with the same names.